Many parameterized test suites repeat the same setup: a row struct with a label field, plus a hand-written `PrintTo` that prints that label so failures say which row broke. Suites that want readable test names also repeat the same name-generator lambda. The default motor-parameter text is pasted into several tests too. Each copy is a chance to drift, and new suites have to copy it again. I want one shared way for a test row to carry its label and print it, used across all suites. The number-reader suites, whose rows are labelled by the text they read, should follow it as well.

Right now `DecimalCase`, `HexCase` and `FloatCase` each declare a `std::string text` field and their own `PrintTo` that writes `c.text`. Each test feeds `GetParam().text` to `readFrom` with `readDecimal`, `readHexNumber` or `readFloat`. So the text does two jobs: it is the input, and it is what a failure message shows for the row. Most of the rest of the suites have the same pattern under a `name` field, and several repeat `[](const auto& info) { return std::string(info.param.name); }` to name their instantiations.

I plan to have every row struct inherit from the shared `test::NamedCase` in the support header, which holds the label and does the printing once. For these three structs the inherited `name` replaces `text`, and the tests read from `GetParam().name`. I considered keeping a separate `text` field next to the inherited name. That would make every row spell the same string twice, and the two copies could drift apart. Instead I add a short comment on each struct saying that the row is named by the text it reads. The existing rows such as `DecimalCase{"0007", true, true, 7, ""}` still compile unchanged, because the first initializer now goes to the base.

One edge case matters. These labels are arbitrary input, for example `"; c"` or `"99999999999999999999999"`, and they are not valid gtest test names. So the decimal and hex instantiations must not get the name generator. They keep the default index suffixes and rely only on printing to show the label. The float instantiation probably needs the same treatment, and I still need to check it. The suites whose labels are identifiers switch their lambda to the shared `test::CaseName()`. `LengthCase` used to print only its count, so it gets explicit labels such as `count_16`. The duplicated motor-block literal becomes `test::kDefaultMotorBlock`. Files that do not yet include the support header need that include.

Since no case data changes meaning, the test for this work is that every existing row still passes with the same inputs and expectations. A deliberately broken row should print its text, or its identifier, in the failure output, just as the removed `PrintTo` functions did.